The mail accounts in the settings dialog only hold server names, user names, a POP password, dial-up and a return address. There is no way to choose encryption for POP or SMTP, set a port, say that the SMTP server needs a login, give an SMTP password, or point at a CA certificate file. Most servers now require TLS and an authenticated login for sending, so these accounts cannot be configured properly. The Email tab should let the user set these choices for the selected account. New accounts should start with TLS and login, and the SMTP password should be stored enciphered like the POP password.

Today the Email tab shows the accounts as a scrolling grid of panels, three rows high. Each panel edits the existing fields, including a POP password that MlAcctTblBeforePost enciphers before the post, and a password that cannot be stored stops the post. The store is gaining PopSecurity, PopPort, SmtpSecurity, SmtpPort, SmtpLogin, SmtpPassword and CaFile columns, with security values limited to 0–2 and ports to 65535. The dialog has no place to edit them, and the panels are already full at their fixed height. So I am adding one group box below the grid that edits only the current account. It holds a security list and a port spin box for each of POP and SMTP, an SMTP Login check box, a starred SMTP password field, and a CA file field with a browse button. The password field needs the same star style as the panels, so I am moving that style into a starStyle() accessor instead of building it twice.

The hard part is keeping the box in step with the dataset. loadConnection fills the box whenever another record becomes current, or the same record in another state. m_connShown remembers the state and row id being shown, so ordinary refreshes do not overwrite what the user is typing. loadConnection(true) forces a refill. m_loadingConnection keeps the handlers from writing back while the box is being filled. Changing the security choice suggests the usual port for it. The login check box enables or disables the password field.

MlAcctTblBeforePost must now also encipher the SMTP password, and only when the user typed one, so stored passwords are kept otherwise. A password that cannot be stored must stop the post. New accounts start with StartTls and login. The tests should cover the new-account defaults, the enciphered SMTP password, refusal of a password that cannot be stored, passwords kept unless typed, the port suggestions, the box following the current account, and choosing a CA file.